The test sources have drifted from the project's formatting style. One expected CSV row in the drawing-row test runs far past the line-length limit, so a formatter check or review flags it. The aim is to bring the file back in line with the style, with no change to what any test expects or checks.

In the table of cases for RowsQuoteEveryFieldAndTakeNameAndFolderFromThePath, the "double quotes are doubled" case keeps its whole expected row as one long string literal. With all the escaped and doubled quotes it runs well past the line width that the rest of the file keeps to. The other cases fit, so only this one needs work. The other test and source files are being brought to the same style in the same pass: long expressions are wrapped, short case labels are joined, and comments are aligned.

My fix is to split the literal into two adjacent string literals at a space, just after "say ". The compiler joins adjacent literals, so the bytes are the same. I split between whole tokens, never inside an escape sequence, so no \" or \\ pair is cut in half. I check that the two pieces joined together still read the same quote pattern, ending in \r\n. I keep the surrounding cases untouched. No new test is needed, because the existing case should still pass unchanged, and that proves the expectation is the same.